Shared libraries are loaded and their exports looked up in three places: the host's symbol module loader, the module test without Qt, and the Windows OS description. Each does it with its own dlopen/LoadLibrary and dlsym/GetProcAddress code, and every call site casts the raw address to a function type it picks for itself. The export names and their call shapes should be declared together once, in the module's API header. Every caller should then get a correctly typed function by naming the export, so a name can no longer be paired with the wrong signature.

Right now this header publishes the export names apart from their function typedefs: kFreeBlockExport, kFreeCollectionExport and kApiVersionExport as bare strings, and SymbolKind with exportName and shortName. Each caller has to remember which function typedef goes with which name. The test writes find<FreeBlockFunction>(kFreeBlockExport) and find<SymbolEditor>(kind.exportName). The host collects the names into a vector, gets back void pointers, and casts them later. Nothing links a name to its signature. I want the header to declare each export's shape once. TARVELO_EXPORT_SHAPE from services/ExportShape.h does that for FreeBlock, ModuleFreeGeoCollection and zcrxGetApiVersion. SymbolKind gains a Function alias for SymbolEditor, so SharedLibrary::find can read the type off any entry that has an exportName and a Function.

Removing the three string constants breaks anyone who still uses them. The host loader and the test have to move to SharedLibrary in the same step. The host also needs an error reason when systemMessage() is empty: it should fall back to the numeric error code. The kernel32 lookups on Windows can reuse the same shape macro. The tests should show that find(kind) and find<FreeBlock>() resolve non-null callable functions, that reloading works across rounds, and that a module missing exports is refused with every missing name listed.